The desktop application has no debugger windows wired into its startup. The desktop layer already reaches the diagnostics through a peer table, but nothing answers when it asks how many debugger windows exist or wants them all brought forward. The debugger facility should be set up when the program starts and torn down when it exits, and the desktop should be able to query and raise those windows.

Right now main sets the error report viewer and then fills DesktopPeers() with hooks: ShowError, TraceWindowOpen and ExceptAddress, and sets the trace-keys probe. These are the callbacks the desktop uses to reach diagnostics without depending on them directly. There is no entry for debugger windows, and the debugger module is never initialised, so a desktop command that wants to list or surface debuggers has nothing to call. I'll include the debugger header, call InitDebuggers() next to the other diagnostic setup, and call DoneDebuggers() during shutdown, just before DoneErrorForms(). That keeps it in the same ordered init/done pattern the file already uses. It needs to run while the error-form and trace facilities still exist, in case a debugger refers to them.

For the peer, I'm making one DebuggerWindows callback that takes a ShowAll flag. It shows every debugger when the flag is set and always returns DebuggerCount(). A single hook covers both cases: the desktop can just ask for the count to enable a menu item, or ask to raise them all. It follows the lambda style of TraceWindowOpen.

At shutdown the other peers are reset to nullptr first. DebuggerWindows probably should be cleared the same way, so nothing calls into torn-down debugger state. I still need to check that DesktopPeers has this member declared in its header.

A test should pin down two things. With no debuggers, the count is zero. A ShowAll call should return the same count as a plain query.